The graph panels can only be exported as a report. There is no way to save a picture of a plot. Each plot in a recording also keeps its own time axis, so comparing recordings side by side is awkward.

Users want three things. They want to save the plot they are looking at as a PNG, choosing the file through the desktop's usual save dialog. They want a menu option that makes the recordings share one time axis. They want dialog-opening menu entries to show the usual trailing ellipsis, which the loaded font currently cannot render.

At present the shell wires each graph panel to exactly one callback, the report export. The СОРК-1 menu has only the file and connect toggles. The font glyph ranges cover Basic Latin, Latin-1 and Cyrillic up to U+044F, so an ellipsis character in a label like "Сохранить…" has no glyph. The graph panel is gaining a right-click plot menu with marker, fitting, spectrum and picture entries, plus a global `sharedTimeAxisChecked`. The shell has to supply the pieces that live on the platform side.

For saving, the panel needs to ask where to put the file without knowing about native dialogs. I pass drawGraphPanel a second callable that takes a suggested name and returns the result of `platform::chooseSaveFile` with a Russian title. The test fixture can then swap in its own `SaveFileChooser`. The pixels can't be grabbed while ImGui is still building the frame, because nothing is rendered yet. So the plot code queues capture requests, and the shell drains them with `plot::TakeCaptures()` after rendering, reading back the framebuffer through `platform::saveFramebufferPng`. This is cleaner than letting the plot call GL directly, and it keeps the plot library testable.

The capture rectangle is in ImGui logical coordinates, while the framebuffer may be scaled on HiDPI displays. I therefore multiply each corner by the framebuffer scale and round with `std::lround`. I compute width and height from the rounded corners rather than rounding the size separately, so adjacent edges stay consistent. I also pass the framebuffer height, because the PNG writer probably needs it to flip from top-left to bottom-left origin. Any error text goes back through the capture's `done` callback, which may be empty, so I check it before calling. The call site in the main loop still needs a look, to make sure it runs after render and before the buffer swap.

The menu gets a "Общая ось времени" toggle bound to `sharedTimeAxisChecked`. I add U+2026 alone to the glyph ranges. Tests should pin down a few things: a capture at a framebuffer scale of 2 maps to doubled integer bounds; the done callback receives the error string; a missing callback is tolerated; and the panel uses the chooser's returned path.